When a nested module shares its name with a hand-written page at the root of the docs folder, the generator takes that root page for the module's own page. The module agent then skips the module as "already written", and a parent or the overview is shown the unrelated root page as the child's documentation. A module's page should count only when it sits at the module's own place in the configured layout. Otherwise a nested module can go undocumented without any warning, and parent pages get summarised from the wrong text.

Today `_run_module_agent_sync` decides whether a module's page already exists by calling `pageplan::find_doc(working_dir, module_name, tree)`. That lookup goes by page stem and also accepts `<name>.md` at the docs root for a module below the top level. This is useful for reading docs in either layout, but here it is wrong. A hand-written `foo.md` at the root makes a nested module `foo` look finished, and `present(docs_path)` returns early. `child_pages` has the same fault in a different form. For each child it tries the hierarchical relpath and then `it.key() + ".md"`, so a root page of the child's name is handed to the parent's prompt. It also ignores the configured layout: it always tries the hierarchical place first, even when the run writes flat.

The cause is the same in both places. They look a page up by name and not by the module's path in the layout the run uses. The fix is to compute one path, `pageplan::module_doc_relpath(module_path, layout)`, and accept only that path. For the existence check I take the layout from `pageplan::config_layout(config)`. In `child_pages` I pass in the `layout` the caller already has in `_run_module_agent_sync`. I considered the new `find_module_doc`, which the generate loop now uses with the config layout. Joining the relpath directly keeps this function's `present()` check and the docs-folder membership check in `child_pages` exactly as they are, so I keep the direct join here.

Building the path from `module_path` puts every component into a file path. Until now only `module_name` was checked with `is_safe_component`. I add the same check on every part of `module_path` and throw the same `ValueError` message, so an unsafe component fails early instead of producing a strange join. `child_pages` already skips unsafe child keys, and that stays.

With the fallback loop gone, the `break` on an unreadable file becomes a `continue` to the next child. The behaviour is the same: the page is shown as missing and the other children are still read. The byte cap and `sanitize_utf8` truncation stay as they are. One edge case is the overview (empty path). The existence branch I am changing is the non-overview one, and the overview keeps its own handling. In `child_pages` the children of the root are top-level modules, and for them flat and hierarchical places probably differ, so each is read at its own place in the run's layout.

Other code has to agree with this rule. The generate loop already judges "written" and "missing" through `find_module_doc` with the config layout, and passes that layout to the crosslinker. That code and the header comment explain why a same-named root page must not be taken as the module's page. The crosslinker's use of the layout still needs a look to confirm it links pages only at their own place.

Tests should pin down four things. A nested module with a same-named hand-written page at the root is still run, and its page is written at its own place. A parent's prompt does not include that root page as the child's. Under the flat layout, `child_pages` reads the flat place and does not prefer a hierarchical file. A `module_path` holding an unsafe component raises `ValueError` before anything is read or written.